Code that already has a real file on disk (for example one just pulled out of a container) cannot read it as an INI document. The name-based load repeats the container lookup, which can delete that extracted file. Such a read must also never write back to disk. Callers also need to know how many entries a section holds.

Today `IniFile::Load` takes a `RuntimeString` name. Its comment says it resolves that name, possibly through a container, and keeps it as the document's name. `Save` writes whenever the document is changed and named. For a path that is already resolved, this is wrong twice over. The container lookup can delete the file an earlier lookup extracted, and keeping the name lets a later `Save` overwrite the file.

I'll add a separate load that takes a plain `const char*` path. It calls `Clear` so no name survives, opens the file directly, and parses it. A null path or a file that fails to open leaves the document empty. Because `fileName` stays empty, `Save` returns early even after edits. I prefer a new entry point over a flag on `Load`, so existing callers stay as they are.

Next to it I'll add an entry count for the first section of a given name, returning 0 when the section is missing. This matches `Lookup`, which also searches only the first section of that name.

Tests should pin down five things:
- the file on disk survives the load;
- a changed document loaded this way never writes;
- a missing path gives an empty document;
- a missing section counts 0;
- duplicate section names count only the first.